The shared-routines header defines its own SYSTEMTIME struct, while other record types (search candidates, adapter records) are scattered across unrelated headers. These plain records should live in one common place, so every caller sees a single definition and not private copies.

Today this header declares SYSTEMTIME itself, a struct of eight uint16 fields (year, month, day of week, day, hour, minute, second, milliseconds), all defaulting to 0. The controller-time routines here use it, and probably other code gets it only by including this header. Meanwhile SearchCandidate and pcapdevinfo are also being pulled out of their local headers into core/api/Records.h. So the plan is to delete the local definition and include that header instead. That seems better than keeping the struct here and having the new header include this one, because this header also brings in QImage and the font model, which a plain record header should not depend on.

The edge case is layout. The moved struct has to keep the same field order, the same uint16 widths and the same zero defaults, so that code writing or reading these fields behaves as before. I also need to check that no file ends up with two definitions, or with a circular include between this header and Records.h. A test should build a default SYSTEMTIME, confirm every field is zero, and run a date through the controller-time conversion to check it still gives the same value.